The radial profiles chart numbers its stations from 1, but the print file numbers them from 0 (Dia0, Ca0, …). A user comparing the curves' labels "Ca 1" or "α 2" with the print file has to shift every number by one, and the chart does not say which station each number means. The chart should number stations exactly as the print file does, starting at 0. Its title should name them, for example "0 IGV entrance, 1 IGV exit". It should also offer a table of the plotted values: station, annulus, Ca (ft/s), α (deg) and radius (ft), written with the print file's digits.

Today the chart has two series per station, one for Ca and one for α on the second axis. Each curve carries labels such as "Ca 3" or, when curves lie on each other, a shared name like "Ca 2,3". The numbers run from 1 to the number of stations. The test allows for this by sizing its count vector one larger than the number of tables and checking from index 1. Nothing in the chart says what station 1 is, and the print file calls that same station 0. The cause is a plain off-by-one in how the chart builder names stations, not in the data.

I mean to change the numbering where the labels are built, using the station's zero-based index, rather than relabel afterwards. Shared labels like "Ca 0,1" then come out right without extra work. The title gets a key naming each numbered station, so that 0 reads as IGV entrance and 1 as IGV exit. The chart also gets a table. Its header row is Station, Annulus, Ca (ft/s), α (deg), Radius (ft), followed by one row per annulus per station, in station order and then annulus order. Station is zero-based and annulus one-based, and the values use the same Printed formatting as the print file. The radius column holds the radius, while the print file's first column is twice that. The test already checks that Printed(2*r) matches it.

For edge cases: coincident curves must still name every station exactly once per quantity, now including station 0. The table's row position is computed as 1 + (j−1)·rows + i, which assumes each station contributes the same number of annuli. That holds for these print files, but it is worth a look if a station could have fewer rows.

The test should pin down several things. It should check the exact header row and that the title contains " 0 IGV entrance, 1 IGV exit". It should check that each station 0…n−1 is named once per quantity and that series are found as "Ca j−1" and "α j−1". Finally, it should check that each table row equals the station, annulus and printed Ca, α and radius of the matching point, so the table and the curves cannot drift apart.